When gh exits successfully but prints something that isn't a JSON array of objects, the fetcher reports an empty list. This happens with garbage, an object at the top level, or an array cut short at the output capture limit. A repository then looks like it has no open issues or pull requests, which is wrong. Such output should count as a failed fetch. It should be logged and retried like any other failure. Truly empty output or an empty array should still mean "none".

Today fetchOnce and fetchWithRetry hand back the raw bytes, and fetchIssues and fetchPullRequests pass them to parseIssuesJson or parsePullRequestsJson. The helper arrayOfObjects returns an empty list for anything it can't read, so malformed output and "no items" look the same. The retry loop only sees the bytes, so it can't tell a bad answer from a good one. A cut capture is the worst case. Its head might even parse as a short list, so I also have to check whether output was dropped at the limit, not just whether the JSON is valid.

I'll move parsing into fetchOnce and have it return the list of JSON objects. arrayOfObjects becomes an optional, and its nullopt becomes a failure that writes a "GITHUB BAD OUTPUT" line naming the byte count, then goes through the existing retry. Output that is only white space stays an empty list. The public methods then map the objects with small issuesFrom and pullRequestsFrom helpers, so fetchIssues and fetchPullRequests no longer call the parse functions. The class comment in the header needs rewording to match. For tests, "" and "[]\n" should give an empty list with one run and no log line. Invalid JSON, a top-level object, a non-object element, and an array over ChildProcess::DefaultStandardOutputLimit should each run twice and log the same line twice.